Messages on standard error show names and texts with control bytes escaped, but a TAB passes through raw. A TAB inside a file name or song name can then split one message into what look like separate fields. Standard error should escape TAB too, so each message stays one line whose fields can be told apart. Standard output on a terminal should keep the TAB, as ls does.

Today controls_escaped escapes C0 controls except TAB, plus DEL and the C1 controls, both as UTF-8 and as lone bytes. It serves both standard-error messages and, through on_stdout, standard output on a terminal, so both keep TAB raw. For stderr that is wrong, because a raw tab blurs the field boundaries of a message. On a terminal's stdout a tab is harmless and matches ls. I give controls_escaped a tab_stays parameter that defaults to false, so every stderr caller escapes TAB with no edits. on_stdout passes true. A second function was the other option, but it would duplicate the UTF-8 and C1 logic.

The song-length report line currently builds its label with controls_escaped on the file name and one_line on the song name, yet it prints on standard output. So Filled needs to know whether stdout is a terminal. It takes a terminal flag from settings.stdout_terminal and runs both names through on_stdout. The tests should pin the new default, where TAB becomes \x09 next to CR and LF. They should also pin that on_stdout on a terminal equals controls_escaped(name, true) and keeps the TAB.